Each test suite keeps its own private helper for temporary folders. The Win32 file tests have a ScratchFolder with Name() and Folder(). The app tests have another ScratchFolder, the end-to-end tests a TempDir with their own read and write helpers, the log tests build a folder by hand in SetUp, and the text tests have a TempFolder of their own. These copies drift apart and each needs its own upkeep. I want every suite, starting with the Win32 file tests, to use one shared temporary-folder helper. Every test must keep checking exactly what it checks today.

The Win32 file and replacement tests build their paths through a ScratchFolder from a header local to the platform tests. They call folder.Name("f.bin") for a full path, folder.Folder() for the directory, and folder.Write, Read and Entries for setup and checks. The same idea is written out again in several other places. The app tests define a ScratchFolder that also switches the current directory. The end-to-end tests carry TempDir plus ReadFileBytes and WriteFileBytes. The log tests make and remove a folder in SetUp and TearDown, and the text tests have their own TempFolder with EntryCount and MakeReadOnly. The trouble is simply that a fix or improvement to one copy never reaches the others.

The text tests' helper already reads naturally as `folder / "name"`, yielding a string the file functions accept, and it already has ReadFile, WriteFile and friends. So I am lifting that one into a shared support header, test_support::TempFolder, instead of promoting the platform ScratchFolder. Here the change is mostly mechanical. `folder.Name(x)` becomes `folder / x`, `folder.Folder()` becomes `folder.Path()`, and Write, Read and Entries keep their roles. The include moves to the shared header. I keep this file's existing calls to Write, Read and Entries, so the shared helper has to offer them in the form these tests use.

A few spots need care beyond search and replace. Two tests pass names with an embedded NUL, `std::string("a\0b", 3)` and `std::string("a.txt\0x", 7)`. The operator has to append the whole std::string with its length, not treat it as a C string. Otherwise the tests would quietly stop checking that an embedded NUL is refused with kFileNotFound, or that RegularFileExists says false. The names with a backslash inside, such as "nofolder\\x.txt", must also come through unchanged, so that kPathNotFound still comes from a missing middle folder. Wildcard names like "*.txt" and "?.txt" must likewise pass through untouched.

The replacement test compares `std::filesystem::path(file.tempPath).parent_path()` with `std::filesystem::path(folder.Path())`. That only holds if Path() gives the same spelling the temporary file is placed under. The app helper canonicalises its folder, and the shared one probably should too, or the comparison may break on a short-name or symlinked temp directory. That still needs a look. FullPathsResolveDotsUnderTheCurrentFolder switches the current directory to folder.Path() itself and restores it, so the shared folder must not also change the current directory. The app suite gets that behaviour from a separate scope on top of the shared helper.

Cleanup needs attention too. RefusalsLeaveNothingBehind strips owner_write from ro.txt. The shared helper's destructor has to restore permissions before removing, or the folder will be left behind on Windows. The old app ScratchFolder added owner_all to the folder itself, so I want to confirm the shared one deals with read-only files inside it. Files still held open would be a similar hazard, but every test here closes its handles before the folder goes out of scope.

Beyond this file, the app, log, text and end-to-end suites switch to the shared header and drop their local copies. The build needs the support directory on each test target's include path. No new test cases are needed. The existing assertions already pin the behaviour that matters: exact bytes round-trip, codes for missing files and folders, sharing refusals, and the temporary file sitting beside its target. They should pass unchanged against the shared helper.